The Linux enforcement protected set is decided by names. These are the command name or the executable's file name, matched against a short list of core daemons. Any process can take one of those names, and a pid can be reused between the check and the action. Protection should follow a process's real identity: a pinned pid, the packaged executable's device and inode, and, where systemd runs, the unit it reports. The kill, suspend, resume and network-block actions and the blocker should all share that one decision.

Today the Linux actions header declares `isLinuxProtected` and `isProtectedExecutable`. Both take a `/proc` path, a pid, and the self and supervisor pids. The core daemons are recognised by a sorted name list, and the file name comes from the exe link. `LinuxActionOptions` carries only `proc`. So each check goes back to /proc by name, and the platform setup builds a separate lambda for the blocker from the same free function. A process renamed to `sshd` would be spared, and a different daemon binary under another name would not.

I will drop those declarations and have the options take a `HostPaths` (proc and root) plus a shared `ProtectedSet` from the new identity header. One set can then be built once in platform setup, with the systemd unit lookup where systemd manages cgroups. It is passed to both the blocker and the actions so they cannot disagree. When none is given, the actions build a default set for `host`, `self` and `supervisor` with no units. Callers and tests that set `proc` must move to `host`. Tests should pin down that a renamed process is not protected, that pid 1, self and the supervisor are, and that the default set still applies when `protection` is empty.